The test remote control can post a window message only once per run. For the device-change tests, a burst of notifications has to land inside the program's 300 ms debounce window so we can check that it reacts only once. Separate tfctl runs under Wine start too far apart for that. The post verb should accept an optional repeat count and an optional gap in milliseconds between posts, so one run can send a tight burst. Existing three-argument calls must behave exactly as they do today.

Today `post` needs at least msg, wparam and lparam. It parses them with `Number` and calls `Post` once, returning 1 if `PostMessageW` fails. The debounce tests post the notification message 0x8064 several times, 100 ms apart, and expect exactly one timer-fired reaction. A loop in the test harness that runs tfctl once per post cannot keep that spacing, because each tfctl run under Wine costs far more than the interval. So the repetition has to happen inside a single tfctl process.

I will pass the argument tail (`argv + 2`, `argc - 2`) to a small helper. Position 3 is an optional count that defaults to 1, and position 4 is an optional gap that defaults to 0. The helper sleeps before every post except the first, so there is no trailing delay. It stops with exit code 1 on the first failed post. I am keeping the `argc >= 5` guard, so the existing three-argument form behaves exactly as before: one post, no sleep. A count of 0 posts nothing and exits 0, which seems acceptable. The usage comment at the top needs to document the new optional arguments.

The test side calls `post 0x8064 0 0 <count> 100`. It should check that the "debouncing" line appears once per notification while the timer-fired and detected lines each appear exactly once. That proves the whole burst arrived within a single debounce window.